The paddle's bounce-sound repeat gap comes from dividing 5 by the global time step. When the time step is very small, for example a slow-motion scale read from a snapshot or duel message, the result can overflow an int. The gap should stay within a sane range for any time step.

In PlayBounceSound, when gTimeStep is below 1, the gap is computed as static_cast<int>(5.0f / gTimeStep) and then multiplied by 4 during slowed playback. The time step comes from the slow-motion scale. If that value ends up tiny, the quotient can exceed the int range, and converting an out-of-range float to int is undefined. A zero step would even produce infinity. The reader-side check on the paddle slow-motion scale narrows the inputs that can reach here. Still, this spot should not rely on every source of gTimeStep being checked.

I clamp the float quotient to between 5 and 1000 before the cast. The lower bound of 5 matches the gap used for steps of 1 or more. An upper bound of 1000 leaves room for the ×4 multiplier without overflow. Clamping the float before the conversion is what keeps the cast defined. A test should give a very small gTimeStep and expect a finite gap of at most 1000, or 4000 when playback is slowed.